kavrel's Devanagari output writes the nukta letters U+0958 to U+095F as single precomposed characters. Unicode's normal form C excludes these from composition, so the output is not NFC, and it compares unequal to NFC text from other tools. I want a command-line option, --nfc, that makes the output normal form C, with each of these letters written as its consonant followed by the nukta sign. The help text should describe the option.

The command line currently matches only -n and -s as whole-argument flags. It does this through flaglist, a table of names paired with pointers to bool members of lipisetu::romanoptions. The library's options are gaining an nfc member, with a matching setting on the dictionary and a putletter helper that writes a copied character in normal form C. On the command-line side, the cheapest correct step is to add "--nfc" as a third row of flaglist. It then gets the same whole-argument matching and the same parsing path as -n and -s, with no special case. I could give it its own parsing branch the way --scheme has, but --nfc takes no value, so the table is the natural place for it. I also update the comment above the table to name the new option.

The help text needs changing too. schemehelp currently says "One more option may come before the filename", which is no longer accurate, so I reword it to introduce "Further options". I add the --nfc description at the end of autohelp, after the auto-scheme sentence, so the help still reads in order. Tests should pin down three things. With --nfc, each of U+0958..095F comes out as consonant plus U+093C. Without --nfc, the output is unchanged. Finally, --nfc combines with -n and -s and is still not matched as a prefix of a longer argument. I still need to check the wiring from romanoptions::nfc into dictionary::nfc.